The process tunes glibc's heap in more than one place, and the places disagree. The frame decode pool sets a large-block threshold of 1 MiB and trims the heap with its own malloc call. The video engine keeps its own 512 KiB limit for blocks mapped apart from the heap. I want one heap policy for the whole program, applied the same way whoever allocates first, and used by the media module as well, so decoded frames behave predictably.

Right now this file owns the heap setup. MapLargeBlocks calls mallopt(M_MMAP_THRESHOLD) with 1 MiB once, through a function-local static. PlatformMain calls it before any thread allocates, and GetShared calls it in case a GIF or a video animates first. TrimHeapsAside posts malloc_trim(0) onto the shared pool. Separately, the video engine has its own LIMIT_HEAP_BLOCK_BYTES of 512 KiB and includes malloc.h, so it probably applies its own threshold. That gives two owners with two numbers in one process, and which one wins depends on call order. I'm moving both the threshold and the trim behind one owner, CHeapPolicy, with Apply and ReturnFreePages. GetShared and PlatformMain call Apply, and the pool's trim task calls ReturnFreePages.

The media module is a separately opened library, so it shouldn't touch malloc on its own. I'll lend it the trim function when the module opens, and it can keep that function pointer and call it. Apply has to stay idempotent, since main and GetShared can both call it and the once-only guard moves with it. Trimming should still happen off the caller's thread, on the pool. Tests should pin down that repeated Apply calls are harmless and that the module's trim goes through the lent function. The engine's own work on hidden players is a separate matter.